The editor can nest scene nodes without limit through "new", "parent", setting keys, adding deformers and nodes that create children during their own setup. The scene reader, however, refuses files that nest too deeply, and the recursive walks of the tree, drawing among them, can run out of stack on very deep trees. A scene the editor builds should always save, load and draw. Nesting beyond a fixed depth should be refused up front with a clear "Error:" line.

At present only the reader guards depth: it counts readDepth and fails past its own maxReadDepth of 512. Nothing else in the code limits nesting. adopt only refuses cycles, CmdNew places a node under any parent, and the walks of the tree recurse a frame or more per level. Even path() recurses up through every parent. So a user can build a tree that the reader then rejects or that overflows the stack. I want one limit, MaxDepth = 511, on DagNode, and every nesting path should check it. The reader then accepts exactly MaxDepth + 1 record levels, because the root is read at level 1. adopt checks that 1 + child->height() levels fit below it.

"new" checks NewNodeLevels = 3 before making anything. That covers the node itself, the Transform that many types put above themselves, and any child they make, such as a ring path's curve. Checking afterwards would leave partly built nodes behind. Setting a key and adding a deformer need the same check done ahead of time. depth and height must not recurse, and path() should become iterative for the same reason.

The error text must name the root. Its path is empty, so I need a commandPath that returns ":" for the root. Tests should cover the following: a node at depth 511 is accepted and one at 512 is refused; adopt refuses a subtree that would reach past the limit; "new" refuses two levels short of the limit without creating anything; and a maximal scene saves and reloads.